Large reserved buffers are always advised onto huge pages once they reach the huge-page threshold. That suits buffers written in full right away, such as whole-message reads or copies. It hurts buffers that a fast decoder may fill only in part. The kernel clears each huge page whole before the writer reaches it, so those buffers pay more in clearing than they save in faults. Callers that fill a buffer completely should keep the huge-page benefit. Callers that may fill only part of one should stay on small pages.

Today `ByteBuffer::reserve` maps anonymous, MAP_NORESERVE memory and, whenever the capacity is at least `kHugePageBytes`, calls madvise with MADV_HUGEPAGE. The assumption behind it is that every large buffer is filled soon after it is made, so taking faults one every 2 MiB is cheaper. That holds for `copy_of`, which memcpys its whole span in at once, and probably for the message reader, which reads every word from the stream before use. It does not hold for a buffer whose capacity may come from a file and be far larger than what a decoder writes. There a huge page is zeroed whole ahead of the writer, and that clearing outweighs the faults it saves.

I want the caller to say how the buffer will be filled rather than guess from size alone. A small enum on `ByteBuffer`, whole or partly, passed to `reserve` does that. It defaults to partly, so every existing call site gets small pages unless it opts in. Partly is the conservative choice: without the advice the buffer works the same and may only take more faults. I keep the size threshold as well, because advising a mapping below one huge page is pointless. Zero capacity still returns early with no mapping.

`copy_of` has to pass the whole-filling value explicitly, and so does the reader in `read_message`. Other callers of `reserve` probably need a look to decide which they are. A test can only pin down that both fillings still give a writable buffer of the requested size. Whether the advice was given is hard to observe from user space and is a matter for benchmarks.